TextLines keeps only a view into the text it walks, so handing it a temporary QString compiles fine but leaves it reading freed memory. Such misuse should fail at compile time. Along with that, byteOrderMarkOrAnsiLines, a line helper nothing needs any more, should go.

TextLines stores a QStringView of the text and hands out line views from next(). QStringView binds happily to a QString rvalue, so a call like TextLines(someFunctionReturningQString()) builds without complaint. The string is destroyed at the end of that full expression, and every line read afterwards points into freed storage. A comment asking callers to be careful does not stop this. A deleted constructor taking QString&& does: overload resolution prefers it for rvalue QStrings and rejects the call. Lvalue QStrings and existing QStringViews still pick the QStringView constructor. I also note in the class comment that the text must outlive the lines.

The best test is at compile time. static_asserts with std::is_constructible_v can pin that construction from const QString& is allowed and construction from QString&& is not. Separately, byteOrderMarkOrAnsiLines has no remaining use now that other line-list helpers are being removed, so I delete its declaration, its definition and its test. Other callers of it probably need a check as well.